Update procedures that carry long comma-separated lists slow down badly as the lists grow. A record listing thousands of files for ATTR, MAKEDIR or LINK takes far longer than it should. Text with many occurrences to replace, or many reference pairs to expand, shows the same slowdown. The text helpers and the procedure kinds should do this work in time roughly linear in the length of the text, and results must not change: the same tokens, trimming, replacements and out-of-range behaviour as today. Large updates should finish in reasonable time.

Right now the list kinds fetch item i with Token(i, ","), and that re-cuts the whole value for every index, so a list of n items costs quadratic time. TextString has no way to hand back every token from a single cut. ReplaceAll calls text_.replace for each match, which shifts the rest of the string every time. EnclosedItems calls find for both the opener and the closer on every loop iteration, even when the previously found position is still ahead of pos. With many pairs, that means rescanning the same text over and over.

My plan is to add a TokenList to TextString that reads TokenItems once and returns every token. The procedure-kinds file can then cut each key once per record and cache it: a small per-record map keyed by key name, returning an empty TextString past the end to match what Token returns for an out-of-range index. ForEachItem creates that cache and passes it into each step. That changes the step signature, so RunAttr, RunMakedir, RunLink and the other callers need updating. ReplaceAll will build a new string, appending the kept spans and the replacements, and swap it in. It still returns false when find is empty or has no match, and because matching resumes at kept, a replacement containing find is never matched again. In EnclosedItems I only re-run find for the opener or closer once pos has moved past the cached position. An npos result stays npos, which is correct because nothing beyond pos can turn up later. Symbol expansion will move to a single-pass walk as well.

Tests should check that TokenList agrees with Token(i) for each index, including empty tokens and trimming. They should cover ReplaceAll when chars contains find, matches at the start and end, and the case with no match. They should confirm EnclosedItems counts are unchanged for nested and unbalanced input. Finally, a large list should run without a blow-up in time.